While the meters are answering, the main window repaints every port's panels and list row on every reply, even the ones that are hidden. Hidden panels sit on other tabs, and hidden rows are scrolled out of view. With many ports this keeps the UI busy doing work nobody can see. Only what is in sight should be painted promptly. Anything that changed out of sight must show its latest values the moment it comes into view, through a tab switch, a scroll, or the list being resized or shown.

Today show_port paints every panel of the port through display->show_device, or paint_offline when the port is offline, marks a bad definition, and rewrites the row. That happens whether or not the panel's tab is current or the row is scrolled away. The fix is to skip what is out of sight and remember it. Per-panel and per-row stale bits, kept as bitsets over the 256 indexes, let show_port paint visible panels and flag the rest. Rows probably work the same way, using the display's new row_out_of_sight check. I prefer this to repainting everything on a timer, because the cost scales with what is on screen rather than with the number of ports.

The stale state only helps if something paints it when it becomes visible. This file therefore has to catch every way content comes into sight. A tab change on page_ports triggers paint_stale_panels. A change in the list's vertical scrollbar value triggers paint_stale_rows. An event filter on lv_ports' viewport catches Resize and Show, because a taller viewport or a first show reveals rows without any scroll. The filter must still pass events on to QMainWindow::eventFilter. A test should change a port while its tab is hidden, switch tabs, and expect the latest values, including the "定义有误" mark. It should check the same for a row after scrolling and after enlarging the window.